The port's video output needs reworking. It draws through an SDL renderer and texture and redraws the whole window on every frame, even when nothing on screen changed. The picture is letterboxed, but no rule fixes which window pixels show which picture pixel, so the mouse cannot be mapped back to the exact picture pixel under it.

The wanted behaviour:
- Only the window areas that changed reach the monitor, and a frame with no change sends nothing.
- Each window pixel always shows the same picture pixel, and the mouse maps to exactly that pixel.
- The black bars and the whole picture come back after an expose or a resize.
- The window appears at once, with or without a window manager.

Today `openVideo` opens a full-screen-desktop window with an `SDL_Renderer` and an `SDL_Texture`. `updateRect` copies a picture area into the texture, and `present` puts it on the monitor. To cope with exposes the port keeps an atomic `exposed` flag, a `keepsPicture` flag for software renderers, and a `cleared` flag for whether the letterbox bars are black again. The scaling itself happens inside the renderer, so the port does not own the mapping from window pixels to picture pixels. A present also probably pushes the whole frame whether or not anything changed.

I want the port to do the scaling itself, into the window's own surface. I will build two tables, `columnOf` and `rowOf`, giving the picture column and row shown in each window column and row of the placed rectangle, using nearest pixel.

I considered keeping the renderer with a logical size, or using `SDL_BlitScaled`. Neither lets me state exactly which picture pixel a window pixel shows. The tables do, and `windowToPicture` can then invert them for the mouse. Outside the placed rectangle the coordinates keep running past the picture's edge, negative to the left and above.

`updateRect` will scale just the requested area through the tables. It records the window rectangle it touched in `changed`, and `present` hands only those rectangles to a protected virtual `showWindowAreas`. That is probably backed by SDL's window-surface rect update. An empty list means nothing is sent at all. The window becomes a borderless one covering the display, which should show at once even without a window manager.

The window surface belongs to SDL and stops being valid when the window changes size. So `placePicture` takes the surface as it is at that moment and recomputes `placed` and the tables. It has to run after opening and after a resize, and returns false if there is no surface.

`exposed` stays atomic because `watchWindow` is an event watch and may run outside the main loop. An expose or resize now means "show the whole window": fill the bars black, rescale the whole picture, and send one rectangle covering the window. If the window's pixel format differs from the picture's, rows cannot be copied directly, so each scaled row goes through `rowBuffer`, converted once.

Scaled areas must cover every window pixel that shows the area's picture pixels. For example, a 10 by 10 area at the origin becomes 15 by 15 window pixels at x 39 on a 1024 by 768 display. A window taller than wide puts the bars above and below.

`delay` changes too. Pumping events on every short frame wait is wasteful, so I will pump every 50 ms only during the long sleeps, such as the 4-second screens. A frame's short wait just sleeps.

`window` moves to protected so the test double can reach the window surface and resize it. The test double overrides `showWindowAreas` to record "x y w h" lines and then calls the base, and its `clearLog` clears those too. The mouse input path should go through `windowToPicture`, which still needs checking. The `<vector>` include is needed.

The tests should pin down, on the dummy 1024 by 768 display:
- The exact window rectangles sent per update, latest first.
- Red pixels exactly at the scaled edges, and black bars just outside them.
- Nothing sent on an unchanged frame.
- A full 1024 by 768 send after an expose, and a full 640 by 1000 send after a resize, with the bar boundaries at rows 239/240 and 759/760.
- A table of window points mapped to picture pixels, including points in the bars.